A document that is only displayed in a window still builds the full escaped RTF body text alongside the runs the window uses. For long listings this doubles memory and work for nothing. Window-only documents should be able to skip building the body.

Right now AppendText and AppendLine always fetch BodyTail, add CurrentPrefix and append the RTF-escaped text (plus an escaped newline for lines). Only after that do they optionally push a CRtfTextRun when m_keepRuns is set. There is already KeepRuns(false) for documents that only go to a file. The opposite case, a document only shown in a window, has no switch, so it pays for the whole body string. I'll add a matching boolean, defaulting to true so current callers behave as before, plus a setter next to KeepRuns, and wrap the body-building half of both append functions in it. Run recording stays as it is.

Edge cases: if both flags are off, nothing is kept, which is the caller's choice. Other code that builds or reads the body, such as header or font-table output and any other append helpers, probably needs checking for consistency. Window-only callers then need to call the new setter. A test should show that with the body off the body stays empty while the runs still match the text, newlines included, and that the default keeps the current output.